When an apply or readout on the device setting screen ends, its closing message ("設定完了", "更新しました。", or the save-failure text) goes into whatever pop-up the page happens to show. If the operator has opened another pop-up since, or left the screen, that message overwrites the wrong pop-up or is lost. A failure can then go unseen. The message should appear only in the progress pop-up the operation opened, while that pop-up is still on show. Otherwise a failure should wait and appear in a pop-up of its own once the screen shows none. This covers closing the current pop-up and returning to the screen.

Today the end of an identity readout writes "settingok" and "settngtext" straight onto the current page. It reads `validTimeErrorPopupFlg` only to choose between the two success texts. Nothing checks that the pop-up on show is still the progress pop-up the apply opened. A pop-up opened later, possibly one with the same number, receives the text. A page that has been left takes it silently. The screen already handles a similar case for the connection-test verdict: `heldVerdict` waits while `progressPopupHeld()` holds and is emitted when the devices start. The end text has no such path.

I want the screen to tell whether the progress pop-up is still the operation's own. Matching on the pop-up number alone is not enough, because the operator could close it and open the same kind again. So I count every `openPopup` the view model emits with a lambda connected in the constructor. Right after `showProgress` emits its pop-up, I record that count, the number and the page, held in a `QPointer` so a destroyed page reads as null. `ownsProgressPopup()` requires three things: the same page, no pop-up opened since, and the flag still equal to the recorded number. The record has to be taken after the emit so that the token equals the count. `showEndText` writes into the owned pop-up. If the pop-up is not owned, it drops a success, since there is nothing for the operator to act on. It holds a failure in `heldEndText`. The caller marks a failure when the save fails or when `outcome.finishedText` changed the text.

The held failure is shown only when the screen shows nothing. That means the page exists, `progressPopupHeld()` is false and the flag is 0. It is then opened in its own `PopupApplying` pop-up. Three moments retry it: a change of `validTimeErrorPopupFlg`, wired as a page connection to a new `showHeldPopups` slot; `activate()` on return; and the existing `devicesStarted` hook. I put the end text ahead of the verdict inside `showHeldVerdict`. The verdict then waits until the failure pop-up is closed, and that close fires the flag change that shows the verdict. Calling `showHeldVerdict` from `activate()` also gives a held verdict its missing chance on return. On the caller side, the input shield in `IdentityReadoutEnd::run` should apply only while the progress pop-up is owned.

Tests should pin down several cases. Another pop-up opened mid-operation keeps its own text, and a held failure appears when it closes. Reopening a pop-up with the same number does not count as ownership. Leaving and returning shows a held failure on `activate`. A held verdict appears only after the failure pop-up is closed. A success that ends unowned shows nothing.